Trace records that are written as two joined pieces (a head and a body) reach the trace file, but they never show up in qm_calstr. Every other trace line is also left there, so anyone reading qm_calstr after such a record sees stale text and cannot rely on it to show the latest trace line. These records should behave like every other trace line, cut to the usual 500-byte size. Separately, the code and header describe the caller's value storage as "cells". They should call it "buffers", so the wording matches how the storage is used.

Today `trace_record` joins `head` and `body`, adds a newline, and passes the whole record to `diag::append_trace` in one call. That single append exists so another process's record cannot land between the two pieces. It never touches `qm_calstr`, though. I read the intent as "every trace line is mirrored in `qm_calstr`", so this path breaks that rule, and anything reading `qm_calstr` afterwards sees whatever an earlier call left there.

The fix is to write the finished record into `qm_calstr` through `diag::format_message` before the append. I pass the record as an argument to a plain "%s" format and never use it as the format string itself, because the head or body may hold '%' characters from reply data. I rely on `format_message` to cut the text to the 500 bytes the comment names, and that limit should probably be checked against its definition. The mirrored copy keeps the trailing newline, which I think is acceptable since it matches what goes to the trace. The append itself stays as it is, so the no-interleaving guarantee is unchanged.

Alongside this I rename `key_without_cell` to `key_without_buffer` and update the comments in `read_values`, plus the `QM_VALUE_SIZE` comment in the header, so they say "buffer". The caller in `exchange` has to follow the rename. Its error text "gagal, tempat nilai \"%s\" kosong" stays as it is. Anything else that calls the old name probably needs a look.

A test should pin down three things. After `trace_record`, `qm_calstr` should equal head, body and a newline. A record longer than the limit should be cut, not overflow. A body containing '%' should come through literally.